Exporting one combined document to a plain text file writes Windows-1251 with CR LF, or UTF-8 behind a byte-order mark, so Linux tools see stray BOMs and carriage returns. The OEM file should keep the DOS layout of code page 866 with CR LF. The HTML page title is also often empty: the title step may be skipped or its box cleared, and the command-line export takes only the notebook's title. Both file types should come out usable.

Right now SaveDocument writes FilePlain through AnsiOrUtf8Bytes and FileOEM through toOem. The first gives Windows-1251, or UTF-8 prefixed with a BOM, and keeps whatever line ends the document text has. The second converts to code page 866 without touching line ends. AnsiOrUtf8Bytes also serves a plain note's body, so I leave it alone. Both file cases instead go through TextFileBytes with the Ansi or Oem kind. Ansi means UTF-8 with LF and any leading U+FEFF dropped. Oem means WithCrLf and then toOem. The multi-file exporter does the same, so the codepage include is no longer needed in either exporter. Tests should check that CR, CR LF and lone LF all come out as the kind's line end, and that no file starts with a BOM.

For the title, the form filled its box from the first child on ExportNote or from the root, but htmlChoices read the box as typed, and the command-line export used the root title. I want one rule for all three in HtmlPageTitle. A typed title that is not blank wins. Otherwise it takes the first child for ExportNote, then the root, then the first marked node with a non-blank title, which ForEach finds. A missing root gives an empty string. The HTML writer then falls back to the file name. A test should cover a blank notebook title with marked titled notes, and whitespace-only typed text.